The virtual desktop gives only its window manager a session bus, so other programs on the display get none. The first one that asks has D-Bus launch a bus for the display, and that bus outlives the desktop. A test run leaves one daemon behind per desktop. Every program on the desktop should share one session bus that ends with the desktop.

Today StartWindowManager wraps the window manager's command in dbus-run-session. That bus belongs to the window manager process alone. Environment() sets only DISPLAY and XAUTHORITY, so test programs started on the display have no DBUS_SESSION_BUS_ADDRESS. When one of them wants a bus, D-Bus autolaunches a daemon tied to the display, and that daemon keeps running after Xvfb is gone. A desktop started without a window manager gets no bus at all.

I will make the bus belong to the desktop. A dbus-daemon started with --session --nofork listens on a socket in the desktop's home, and its address goes into Environment() so that everything on the desktop shares it. The daemon gets the session environment, because the helpers it starts on request belong to the session. I will move that environment out of StartWindowManager into a private helper, and the window manager will then run its plain command.

The bus starts after the server and before the window manager. The destructor stops it after the window manager and before the server. Startup has to wait until the socket exists or the daemon exits, and it throws with the daemon's stderr if the daemon is not running.

A test should check that no stray daemon is left after a desktop is torn down. It should also check that programs on the desktop see the shared address.